When the batch job gets a stop signal, it always finishes the person in progress before it stops. If an insert is waiting on a lock that another program holds, the stop can hang for as long as that program keeps the lock. A second signal should end the run straight away, even between a person's two wallet inserts. The persons already served must be kept, and committed when the run works in groups. The run should then name any person left with only one wallet.

Two other faults need fixing. Today any failed group commit is reported as a lost link, even when the database was reachable and refused the commit. And an error meaning the run has lost its claim on the database is written down as one more failed insert, and the run carries on instead of stopping.

Both loops, the plain one and the grouped one, only ask StopRequested before a person's first insert. Each insert runs inside an attempt lambda that catches every Exception and, unless the grouped loop finds the link gone, adds it to the error list, calls AttemptFailed and moves on. The lambda does not say whether the insert succeeded. So nothing can end the run between a person's two inserts, and nothing records whether that person now holds one wallet. In the grouped loop, the commit lambda turns every failure of CommitGroup into the "liaison perdue" message, even when the link is still up and the database itself refused the commit.

I will add a CutRequested hook that the loops ask after each insert, through a small CutNow helper. The attempt lambdas will return true or false. After the first insert, a cut breaks the loop, and the person is named in leftWithOne only if that insert succeeded. After the second insert, a cut breaks the loop early only when first != second, because that is the one case where the person really has a single wallet. When both inserts succeeded or both failed, the person is counted normally and PersonDone fires. The next cut check comes after query->Next(). There it sets cut and sets stopped to !query->Eof(), so a cut after the last person is not reported as a stop with persons left. I check only after inserts, not at arbitrary points, because the signal side already cancels the statement in progress. The loop just has to notice the cut and leave before it starts another statement.

For the lost claim on the database I will add an EJobStop derived from Exception. Every insert trap has to catch it before the generic Exception handler, or it would end up as an error line. The handler rethrows it with the count of persons served added to the message. In the plain loop that means `WalletJobRun run` moves above the lambda, because the lambda now reads run.persons. In the grouped loop, lost, refused and stopped all need to roll back the group and count the persons it held. I will share that in an undoGroup helper that returns inGroup plus one when midPerson is set. The commit lambda then uses GroupGone to choose between the lost-link message and a new refusal message that quotes the database's own words. StartGroup and CommitGroup also let EJobStop through.

The grouped run has one more edge. After a cut it commits what it has, including the single insert of a person left mid-way. That person is not in inGroup, so persons stays correct. A cancel that arrives late could still hit that final commit and undo everything kept. So when run.cut is set, I call connection->EndCancels() first. Its exact contract, probably that no further cancel reaches the connection, still needs a check on the connection side.

The header has to gain the CutRequested hook, the cut and leftWithOne fields with updated comments, and the EJobStop class. The batch runner will wire CutRequested to Interrupts::Forced(), have a second signal call CancelStatement, and report the cut with the name of the person left with one wallet.

The test should run both loops, plain and grouped, over six persons. A trigger refuses person 2's first insert, and the cut comes after a set number of generator draws. It should pin the cases between a person's two inserts, after a second insert, after a person with a refused insert, and after the last person. For each case it checks persons, stopped, leftWithOne, that no number is drawn after the cut, and that every insert made before the cut is still in the table.